The modem link code keeps its own waiting times as local constants: how long the modem may take to answer a command, how long the key may take to call back, and an unnamed 100 ms pause before the SMS body is sent. These should live in one shared place, so the engine's timings can be read and tuned together instead of being scattered per file.

Right now this file defines kModemAnswerMs (30000) and kKeyCallMs (120000) in its anonymous namespace. The pause after sending AT+CMGS is a bare Sleep(100), with a comment saying it stands in for the modem's "> " prompt. A magic number in a Sleep call and file-local timeouts make it hard to see or adjust the engine's timing as a whole. Other engine parts probably carry similar values. I'm moving all three into a shared timeouts header under engine/ and including it here. The 100 ms pause gets a name, kSmsPromptPauseMs.

The values have to stay exactly as they are: 30000, 120000 and 100. Behaviour must not change. I also need to check that the remaining uses of kModemAnswerMs and kKeyCallMs in this file now resolve to the header's definitions. There must be no leftover local copies that would clash or shadow them. I could have just renamed the Sleep argument locally, but that would keep the scattering the task is meant to remove. A test should pin down that the three constants equal their old values. The SMS send sequence should also behave the same: the AT+CMGS command, then the pause, then the ONLINE text ending in 0x1A and a carriage return.